Inpatient billing can push money past what the accounts are able to hold. A hand-priced line with a huge amount, a unit price that grows past the limit when a large amount is split over a part quantity, or a line that takes the patient's total charges over (or under) the limit all reach the database unchecked. Such lines should be refused with a message naming what is out of range and saying it exceeds the money range the system allows, and nothing should be stored. Lines already stored out of range must still be deletable or reversible.

Today AddPatsBill takes a hand-priced line's costs, divides by the quantity to get the price, works out charges from the fee rate, inserts the line and then adds the charges to total_charges through addToAccount, which binds a Currency. No step asks whether the amount, the price or the resulting account total still fits in the money the accounts keep. DeletePatsBill and redOrderCostBill read the stored line back through storedLine, which converts charges with CCur into a Currency, and then move the account by that amount, again without checking it.

There are two causes. First, costs / quantity is computed as Currency arithmetic, so a large amount over a fractional quantity such as 0.5 yields a price beyond the limit before anything looks at it. Second, the account total is simply added to in SQL, so two lines that are each in range can together carry total_charges out of range, on the positive side or, through negative lines, on the negative side. I want each check to run before nextItemNo and before any insert, so that a refusal leaves both the line count and the total exactly as they were.

For the hand-priced branch I check the amount as "本项目应收金额" and the unit price as "本项目单价" with requireMoneyInRange, working on the amount as a plain number (amountOf(costs) divided by the quantity) instead of dividing Currency first. That way the check sees the overflowing price instead of the division producing it. Once charges are known, requireAccountInRange tests the costs and charges against the patient's account, which is where the "病人费用总额" refusal comes from. The shared helpers live in MoneyRange, so this file needs that header.

The harder part is lines already stored out of range, from before the account checked its range. If storedLine keeps using CCur, such a line probably cannot be read at all, and then it can never be deleted or reversed, which is exactly the line someone will want to remove. So StoredLine holds costs and charges as long double read through storedAmount, and storedLine now selects costs as well. addToAccount takes long double and binds a double, so a line is taken off as stored. The comment on addToAccount should say this. In DeletePatsBill I pass the line's costs and charges with a flag that probably marks it as removal. In redOrderCostBill I pass the negated costs and charges with a different flag combination that probably marks it as a reversal. The exact meaning of those flags depends on how requireAccountInRange treats them, and I still need to confirm that.

Edge cases: negative hand-priced lines at the money minimum and a second negative line pushing the account under the limit, an amount just past moneyLimit() by 100 raw units, a line at the full qint64 maximum, and a line exactly at the limit, which must still be taken. The existing refusals for a price not above zero and for a zero quantity with a nonzero amount stay as they are. The range check runs before the price-above-zero check, so an out-of-range amount is reported as out of range first.

The test adds hand-priced 特殊材料 lines for a patient at 自费, resetting total_charges and prepayments for each case. Each case asserts that the refusal names the right item together with "超出系统允许的金额范围", and that the line count and total charges are unchanged afterwards. It should also show that a line at the limit is accepted. Deleting and reversing a line stored out of range needs its own coverage too.